Field splitting by separator always ignores letter case, and there is no way to search text for a substring, either exactly or case-insensitively, from a given position. Callers need both: a case-sensitive option for field splitting, and a reusable find that honours a start offset and either case mode.

Right now `GetField` carries a private lambda that scans `line` for `separator` from a start offset, comparing each character through `Lower`. It returns npos for an empty separator. It has no way to compare exactly, and the search logic cannot be reached from anywhere else. I want to lift that scan into a public `FindInText(text, searched, from, ignoreCase)` and have `GetField` call it. An extra `ignoreCase` parameter, defaulting to true, keeps existing callers unchanged. Simply adding a flag to the lambda would not help other callers who need the same search. The exact path can defer to `std::string_view::find`.

For edge cases, an empty `searched` must still give npos, which differs from `find`, where an empty needle matches. That is why the header says the empty text is never found. The old bound `pos + separator.size() <= line.size()` becomes `pos < text.size() && searched.size() <= text.size() - pos`. This avoids overflow when `from` is past the end. Tests should check case-sensitive versus case-insensitive splitting, a `from` beyond the text size, an empty needle, a match at the very end, and CR LF trimming staying intact.